When an upload slot offers itself to a waiting user (0x55) and that user does not start asking, the slot's start limit is meant to run out. Today the clock restarts whenever the user comes back. A new connection from the same user resets it, and so does a user that is given back to the front of the queue and then taken again. A user that keeps reconnecting can hold a slot indefinitely without downloading. The time already spent holding an offer should carry over across both cases.

Right now UploadSlot::acceptOn sets startWaitMs_ to 0 every time it sends 0x55, so each new connection of the pending user gets a fresh start window. When requeuePending hands the pending user back through UploadQueue::requeueFront, nothing about that time goes with it. When takeNext picks the user again, the slot begins from zero. The cause is that the elapsed offer time belongs to the slot, while the user's place belongs to the queue, and only the place makes the round trip.

I want to keep the time with the waiting record itself. WaitingUser gets a startWaitMs field. requeueFront takes the value and stores it on the place it prepends, and takeNext reports it through an optional out-pointer alongside the address. To read it, I look at the front user of the best entry before popFront removes it, guarding on count() so an empty line yields 0. The reset of startWaitMs_ moves out of acceptOn and into resetPending, so clearing starts only when the slot really gives up the pending user. Both new parameters default, so other callers keep their current behaviour and carry 0. The destructor's requeue of an upload still passes no time. It now passes upload_->userAddress() for both branches instead of working out the address, which probably needs that accessor checked.

A test should offer a slot, age it partway, and drop and reconnect the user. The remaining limit should be shorter, not full. A second test should requeue a pending user, take it again with takeNext, and check that the returned startWaitMs equals what was stored. A fresh add should still yield 0.